Several source and test files in the compositing code do not match the project's formatting rules. Running the formatter over them still produces changes. There are over-long function signatures and expressions, one-line function bodies, and a dense transfer-mode switch whose case labels share one line with their bodies. The result is noisy diffs whenever someone touches these files, and any formatting check fails. The goal is for the formatter to make no changes to these files, with no change at all to compiled behaviour or test expectations.

The compositor header holds the per-mode functors. Separable, NonSeparable, InFront, Behind, Add, Copy and Dissolve each declare a static Apply taking a SourceSample, a Pixel, the CompositeOptions and two ints. Each signature sits on one line that runs well past the column limit once QUILLET_FORCE_INLINE and the indentation are counted. BackdropColor builds its blend::Rgb from three FromChannel calls on a single long line. WithCompositor maps each listed PF_TransferMode to a functor in a switch. Each case label sits flush with the switch, and its fn(...) call and return true are packed onto the same line.

None of this is wrong in behaviour. It just disagrees with the formatter configuration, which evidently wants lines wrapped at the column limit and case labels indented inside the switch. It also wants no short function bodies and no short case bodies on a single line. The blend header follows the same pattern. Multiply, Screen, Overlay, Darken, Lighten, Difference, Exclusion, LinearDodge, LinearBurn, LinearLight, HardMix and Lum are written as one-liners that the formatter will expand into braced bodies. The mode-table tests and the transform fast-path test also have long initialiser rows and long call lines that will be rewrapped.

I will run the formatter over the affected files and accept its output rather than hand-tune them. I could protect the WithCompositor switch with formatter-off markers, since the compact one-line-per-mode table is easy to scan. But that exempts the file from the tooling and invites drift, and the expanded form is still regular and greppable. Raising the column limit or loosening the short-function rules would also make these files pass. That is a project-wide policy change, though, and it would ripple into files I am not touching, so I am keeping the configuration as it is.

The risk in a pure reformat is an accidental semantic edit, so I will check that only whitespace and line breaks move. In WithCompositor every mode must keep the same functor and template arguments. DIFFERENCE, COLOR_DODGE and COLOR_BURN keep the Classic flag set to true. DIFFERENCE2 keeps the plain Difference. The default branch still returns false. The kTouchesUncovered constants and the Dissolve hash-to-float line must stay untouched. In the tests the expected values, such as the LUMINOSITY clipped row and the half-alpha MULTIPLY, IN_FRONT and BEHIND rows, must survive the rewrap digit for digit. The macro QUILLET_FORCE_INLINE is a spot where a formatter can misparse a declaration. I will check that the continuation lines for the int parameters align under the opening parenthesis, which would show it was read as an ordinary specifier.

Nothing else needs to change alongside this. There are no API changes, no new symbols and no renamed files. The only accompanying work is making sure the whole set of touched files is formatted in the same pass, so a later run does not find leftovers elsewhere in the compositing or blend code.

For verification, the existing tests are the right guard because their expectations do not change. The mode table compares each transfer mode against hand-computed values. The fast-path test compares host::TransformWorld against ReferenceTransform byte for byte across bit depths and modes including DISSOLVE and HUE. Both should pass exactly as before. The second check is that running the formatter again over these files is a no-op, which is the real outcome this task asks for.